The agent's logger lives with the Windows utilities, even though the network code and its tests depend on it and it has nothing Windows-specific about it. The network code also sits in a capitalised `Net` namespace, while the rest of the project uses lowercase namespaces. I want logging to be a module of its own that portable code can include without pulling in the Windows helpers, and the network namespace renamed to lowercase `net`. The pre-authentication log test should then build against the new names and keep checking exactly the same behaviour, so the move is shown to change nothing.

Right now the pre-authentication log test includes `winutil/Logger.h`. In `SetUp` it installs a `winutil::FileLogger` on a temp file and a `winutil::NetLogger` as the peer, and it clears both in `TearDown`. It drives a `Net::PreAuthLog` built with an injected clock that returns the fixture's `now`. The test writes with `winutil::kLogError` and `winutil::kLogWarn` and advances time by `Net::PreAuthLog::kInterval`. None of that is really about Windows. The logger sits under `winutil`, and that ties anything that logs to the Windows helper module.

The test's assertions stay as they are. One write loop sends 1000 lines. The local file keeps `kLinesPerInterval` of them, while the peer still receives all 1000. After one interval, `flushIfDue` writes a single "980 more lines about connections that had not authenticated" summary locally, and the peer never sees "more lines". A later interval logs the "Rejecting backup server (10.1.1.1)" line once, and a quiet interval writes no summary. Keeping these assertions fixed is what shows that PreAuthLog behaves the same after the move. The only edits are to the include and to the namespace qualifiers: `logging::` for the logger types and levels, and `net::` for PreAuthLog, its `Clock`, `kLinesPerInterval` and `kInterval`. The include goes ahead of `net/PreAuthLog.h` to keep the list sorted.

I could leave `winutil` as a namespace alias or a forwarding header so existing callers keep compiling. I'm not doing that. It would leave two names for the same logger and hide any file that still reaches into `winutil` only for logging, which is the dependency I want to remove. A clean rename lets the compiler find every stale use.

Other places need the same treatment. The connection thread's `NetLoggerScope`, its `logInfo` banner and `logBeforeAuthentication` call, the allow-directory tests and their `LogSinks`, and the shared `LogCapture` test helper all have to switch to the new header and namespaces. The connection code can no longer read agent options through `winutil`, so admission settings such as the IP-authentication and recovery flags and the allow directories have to be handed to it. Other callers of `Net::` or `winutil::Logger` probably exist and still need a search.